Two things go wrong with MQTT publishing. First, the network can drop under a running program, and the program can then be killed and started again. The broker still holds the dead connection until its keep-alive runs out, and when it drops it, that connection's "offline" will can land after the new run's "online". Dashboards, and anyone who subscribes later, then see a live scale as offline. Second, when a few weights are sent and nothing follows, the saved delivery mark can stay behind, so a restart sends those weights again. Both need fixing, with tests that cover them.

Today the Publisher does its delivery work in its own object. It holds the spool and its lock, and it builds a BrokerLink whose handlers queue connected, deliveredWaiting and failed back onto the Publisher's thread. A single-shot mark timer with a 10 s interval calls takeDelivered and then saves the mark. The acknowledgements only reach it when the link reports them. The link picks up the last few in flight only at its next turn, seconds later. If no further weight arrives, the last pass of the timer can take the delivered count before those acknowledgements are read. The mark then stays short until some later weight comes, and that may never happen before a kill.

The status problem is about timing on the broker side. After a silent partition and a SIGKILL, the broker keeps the old session open until 15 s of keep-alive and half again have passed. Only then does it fire the old will. The remedy I want rests on the client id. Under the same client id, the broker drops the old connection the moment the new one connects, so the old will is published before the new "online" and not after it. A test elsewhere pins down that the client id is per scale. This is better than having the new run watch for a stray "offline" and publish "online" again, which would leave a race window.

On the Publisher side I am moving the work into a Delivery object that runs on a named "publishing" thread. The Publisher forwards statusChanged and problemChanged from it. start runs on that thread through a blocking queued call, and the destructor calls finish. I am also adding setMarkInterval, so a test can shorten the 10 s interval. With the work on its own thread, the mark can follow acknowledgements that arrive after the last weight. I still need to check the rest of Publisher, such as addRow, against the new split.

To test the partition I need a way to cut the network without either side seeing a close. So I am adding a small TCP relay that listens on its own port and forwards to the broker. Its cut stops traffic silently, and it counts how many times the broker side closed a connection. The test connects a watcher and starts the program through the relay, then waits for "online". It cuts the relay, SIGKILLs the program and notes how many statuses it has seen so far. Then it starts the program again straight to the broker. It waits up to 60 s for the broker to close the relayed connection, then checks that an "online" arrived after the statuses it noted. A late watcher must get "online" as the first retained status, and the dashboard's last payload must also be "online".

For the mark I drive a Publisher directly. The test builds BrokerSettings for the local broker with the kivora credentials and gives it an ini named "inside", so the topics fall under "kivora/inside". It sets a 100 ms mark interval and waits for a status message. It adds two rows, waits until both weights are seen, and then polls the ".mark" file beside the spool until it reads "2". This pins down the exact case where no weight comes after the acknowledgements.

Some details need care. The second start must bypass the relay, or the cut would block it too. I compare only the statuses seen after the kill, so the first run's "online" cannot pass the check. The test ends with SIGTERM so the program still stops cleanly.